The end-to-end screenshot test barely checks the pictures it takes. For A Dorian on the fretboard it only asks for more than 1000 dark red pixels. For the D m7 add9 chord on the keyboard it only asks that the picture differ from the scale one. A picture with the wrong notes, missing roots or stray markers would still pass. I want the test to check what each README picture should actually show: the right number of scale markers and root markers on the fretboard, and the right chord dots on the keyboard. Then a drawing regression fails the build.

Right now the scale shot becomes an RGB32 image and its raw pixels are scanned for qRgb(102, 0, 0). Any count above 1000 passes. The chord shot is only compared with the scale shot. Neither check says anything about which notes are drawn or how many. A wrong root, a missing string or a leftover marker from an earlier state would all pass, even though these pictures go into the README.

I want to count objects, not pixels. A golden-image comparison would break across fonts, styles and platforms. Raw pixel counts depend on marker size and anti-aliasing. So I add a small flood-fill helper, areas, that finds connected regions of exactly one colour and returns each region's bounding box and pixel count. It uses four-neighbours on a flat index. Stepping i-1 or i+1 can wrap to the other edge of the image, so I reject any neighbour whose column differs from the current one by more than one. The helper works on a converted RGB32 copy so that pixel() compares cleanly against qRgb values.

On top of that, markers counts fretboard markers of one fill colour. The marker drawing can split a fill into several parts, for example where a letter or a fret line crosses it. So I merge parts whose bounding-box centres are within 12 pixels of each other on both axes. That is safely below the 23-pixel spacing between markers. I skip regions smaller than 10 pixels so that stray specks of a matching colour do not count as markers. For A Dorian every open string (E B G D A E) belongs to the scale, so frets 0 to 12 give 8 notes per string, 48 in all. Of these, 7 are A: frets 5, 10, 2, 7, 0 and 12, and 5, from the top string down. Roots use qRgb(153, 0, 0) and the rest qRgb(102, 0, 0). The test therefore expects 41 and 7. That pins down the scale, the root, the string tuning and the fret range together.

For the chord, D F A C E are all white keys, so the picture should hold five black dots and no dark red markers at all. blackDiscs counts black regions between 4 and 12 pixels across on both sides that fill at least 70 % of their bounding box. The size bounds rule out the black keys, and the fill ratio rules out most letters, whose strokes cover far less of their box. Asserting zero markers of qRgb(102, 0, 0) in chord mode also catches fretboard drawing leaking into the keyboard picture. I keep the check that the saved config reads instrument 2 and mode 1.

These exact counts make the test sensitive to drawing glitches that the old thresholds hid. Examples are a list that loses its selected row and draws something unexpected, or a drawing done before loading finishes. The accompanying changes probably matter here. Form_Load now redraws once at the end through a loading flag, the lists keep their current row selected, and the window icon is set after the first paint. They still need a look together with the test. The screenshots come from the real program driven by keys, so the key sequences themselves stay as they are.

The edge cases I care about are the open-string and twelfth-fret roots on the A string, which sit at the two ends of the fret range, and markers cut into pieces by their labels. The merge radius and the minimum area handle the latter. If the comments state the expected counts and why, a future failure will be quick to read.